The pause menu has no sound settings. Players cannot change the music or effects volume, and they cannot mute the game from inside it. The buttons and check boxes also make no sound when clicked. What is wanted is an options page with a music slider, an effects slider and a mute box. Changes should be heard straight away and saved to the sound section of config.ini, so the next start begins with them. Menu controls should play the interface click, but only while the menu is open. When the game has no sound, the page should show a note saying why.

Today SetupGui wires every button and check box to a plain lambda that calls its Gui…Click handler, and none of them makes any sound. The options page edits config.ini only through check boxes. LayOutOptionsPage stacks every visible child in one column from kTop downward. It adds kSectionGap before each heading except the first and sizes the form to the final y plus kBottom. The host gives the menu no audio object, so there is nowhere to send volume changes.

I want a free ReadSoundVolumes(IniFile) that returns SoundVolumes from the [sound] section. "music" and "effects" are read as integer percents with the SoundVolumes defaults as fallback, clamped to 0 through 100, and "mute" is read as a 0/1 bool. Keeping it free of the menu means the main form can probably call it at startup to configure Audio with the same parsing. PauseMenuHost gains an Audio pointer, where null means no sound, and a soundNote string. SetupSoundControls then puts the saved percents on MusicVolumeBar and EffectsVolumeBar and sets MuteCheckBox. It shows SoundNote with the host's text, or hides it when that text is empty. Each of these controls is optional and is checked by kind before any cast, because menu files may lack them. All three controls feed one handler, GuiSoundChange. It rereads the config, writes whichever controls exist, saves, and pushes the volumes to Audio. Rereading first keeps a missing control's stored value instead of resetting it. The new volumes reach Audio even if Save cannot write the file, so the player hears the change either way.

For the click sound, I don't want to put a PlayClick call inside every handler. A small Clicking(member pointer) helper returns a closure that plays the click and then runs the handler, so the wiring stays one line per control. PlayClick checks MenuOpen() and the audio pointer, so events that reach the menu while the game runs stay silent. ExitBtn keeps its plain lambda and does not click. The sound handler plays its click after SetVolumes, so a change to the effects volume or to mute is reflected in the click itself.

The sliders are horizontal scroll bars. The scroll bar geometry in the GUI code has to treat a bar wider than tall as lying across, with its minimum at the left. Press and drag then need x as well as y. That part belongs to the GUI code, not to this file.

A slider sits beside its label, so the options layout has to allow two entries on one row. The rule is this: an entry that starts at or right of the previous entry's right edge, and neither it nor the previous one is a heading, goes at the previous row's top. A heading placed further right than any earlier heading starts a new column back at kTop. The form height becomes the tallest column's bottom plus kBottom instead of the last y. The section gap still applies only when there is a previous entry in the current column. That keeps the old behaviour for pages laid out in one column.

Tests should cover the following. Saved percents appear on the bars. A click on the music bar's right arrow stores 40 and sets Audio to 0.4, starting from 30. A click on the effects bar's left arrow stores 80, starting from 90. Mute is stored as "1" and heard at once. ReadSoundVolumes reads the stored values back. Clicking while the menu is closed captures silence, while clicking with it open produces a clear peak. Setting the effects volume to zero should then silence the click.